SSH connections to a host whose key is not yet in the known-hosts file go ahead without asking the user. Users should instead be shown the unknown host key and choose whether to accept it or cancel the connection. This lets them check a host before trusting it.

Right now the SSH test fixture writes an empty known_hosts file into its temp dir and points Hosts/SSHKnownHostsFile at it. It relies on the known host being taken without a question, as its comment says. The only automated answers it sets up are in headlessSetBoxPolicy, which says YES to yes/no boxes and OK to the rest. Once the host-key check shows a dialog form instead of trusting silently, these headless tests would hit a form that the box policy probably does not answer. So the fixture needs a dialog policy as well.

I'll answer only the host-key dialog, matched by its dialog id, with the "accept once" choice, and return PID_CANCEL for any other form. That way an unexpected dialog makes the test fail instead of being waved through. I prefer "accept once" over a remembering choice because it probably leaves known_hosts empty, so each test starts from the same state. The dialog id and the result values must come from a header the test can include, next to the prompt logic in the SSH code. Tests should pin down that the connection succeeds after a one-time accept, and that cancelling aborts it.